Callers that read a float from text can only parse it as a double and then narrow it, so a value such as 1e300 quietly turns into infinity. I want float parsing that follows the same classic, locale-independent rules and treats any number outside the float range as no number.

Right now ParseNumberPrefix reads the number at the start of the text with std::from_chars into a double. It rejects the input when from_chars fails or the result is not finite, so "1e999", "inf" and "nan" already give false. A value like 1e300 is a finite double, though, so anyone who needs a float has to cast it themselves, and that cast goes out of float range. I'll add a float companion that calls ParseNumberPrefix and refuses anything whose magnitude is above std::numeric_limits<float>::max(). That way it keeps the same leading-blanks, sign and locale behaviour and doesn't duplicate the from_chars logic. I use fabs on purpose so large negative values are caught as well.

On the edges: -3e38 is inside float range and has to parse. Values that are in range but very small simply round when cast. The header needs a declaration that documents the range rule. The test should check that "1e300" is rejected and that "-3e38" round-trips to -3e38f, and it should run under the comma locale fixture.